The package import screen's word count is wrong. It counts every note of the chosen note types, including notes whose mapped word or translation field is empty and will never become a word. The screen also relies on the shared package reader, which can be cleaned up or reused behind it by an import's clean-up or another screen's read. Then its list and count go stale. The count should match the words an import will give, and the screen should notice when its package is gone.

Right now `selectedNotesCount` adds up `notesCount` for the selected models taken straight from `m_reader.models()`. Nothing looks at whether the word and translation fields of a note hold text after cleaning. Getting that for the current mapping means checking each note. I don't want to redo a pass over the collection every time the mapping changes. So during the reader's second pass I record, for each note, which `textFields` are non-empty once cleaned, and I group the notes by that pattern into `notesByFilledTextFields`. A given word/translation pair then becomes a sum over a few keys. The per-note check has to stay cheap, so plain text with no `<` or `&` can skip the HTML parse. If a mapped field name is not in `textFields`, the count should be zero.

The reader is shared by the whole process. That means the presenter also needs to tell when a read or clean-up has happened since its own read. I add an atomic read counter, bumped on every read and readable from any thread. The presenter remembers the counter from its own read and compares it later. The other half of "reads and clean-ups" still needs a look: the clean-up path should probably bump the counter too. A test should pin the counts for notes with empty or markup-only fields, and check that the counter moves on each read.